Loading static sounds has a hole in its size bound. A sound is decoded only up to the room left under the output's total, and refused if it goes past it. But a refused sound gives that room back, so a list with many oversized or failing entries can each be decoded to the room in turn. Total decode work and load time then grow with the number of entries. Bytes a sound decodes and does not keep should count against the output's bound too. Once the room is used up, later sounds should be refused without opening them at all.

Today `CWaveStaticSound::Load` sets `limit` to the smaller of `kMaxBytes` and `m_output->GetStaticRoom()` and calls `DecodeStream` with it. When the limit is reached, `DecodeStream` reads a probe of up to 64 bytes to see whether the stream goes on, and sets `decoded.cut` if it does. After decoding, the sound is refused if it went past the room or if `ReserveStaticBytes(size)` fails. It also fails on a read error, an end request, or a buffer that cannot be created. In every one of those failures the bytes it decoded leave no trace on the output. Only `m_staticBytes` counts, and only for sounds that are kept. So the room the next sound sees is unchanged, and a long list of refused sounds costs a full decode each. That breaks the promise in the output's comment that loading time stays bounded.

I want the output to remember decoded-but-discarded bytes as spent room, for as long as the output lives. `CWaveOutput` is getting `m_spentBytes`, and `GetStaticRoom()` now subtracts it along with `m_staticBytes`. `SpendStaticBytes` adds to it, clamped to the current room, so the unsigned subtraction cannot wrap. It also gets a `m_decodedBytes` counter with `CountDecodedBytes`/`GetDecodedBytes`. That counter totals everything decoded, kept or not, so a test can check the whole bound.

In `DecodeStream` I add a `delivered` field to `DecodedSamples`. It grows by every successful read into a piece, and also by the probe read when that returns data, because the probe is decoding work too. `Load` passes `delivered` to `CountDecodedBytes` whatever the result. It passes `delivered` to `SpendStaticBytes` on every failing path: read failure, end requested, refusal for the room, and failed buffer creation. On that last path the reserved `size` is released first and then the delivered bytes are spent. On success nothing is spent, because the kept samples are already held through the reservation. Since `cut` is false there, `delivered` should equal `bytes`, though I want to confirm how `pastRoom` and `size` are derived from `decoded`.

I considered a simpler route: reserve the decoded bytes and never release them on refusal. But `ReserveStaticBytes` refuses outright past the room. A refused sound has by definition gone past it, by up to the 64-byte probe, so the reservation would fail and count nothing. Clamping in a separate spend is the honest fit. The clamp also drops that overshoot from the room accounting, while the decoded counter still sees it.

Once spent room reaches zero, `Load` should not open the file at all. So I check `GetStaticRoom() == 0` before the stream factory is touched, and refuse with the same "over the total" message. I share that message through a small lambda so both refusal sites read alike. Without this early check, a zero room would give `limit` zero, and every further file would still be opened and probed.

A test, and the fuzzer, should pin down three things. First, after any sequence of loads, `GetDecodedBytes()` never exceeds `kMaxStaticBytes` plus the 64-byte probe. Second, a refused or failed sound lowers the room for the next one. Third, once the room is zero, a later load returns the refusal without decoding anything. A kept sound should still reserve exactly its size and spend nothing, so `GetStaticBytes()` behaves as before for successful lists.